Today the assembler builds every byte of a program however much memory it asks for, so a source with a huge `.space` or fill can take gigabytes and a long time before the loader rejects it anyway. Callers need to be able to say how much memory the program will load into. A program that needs more than that should come back early, reporting how much memory it needs but holding no sections, symbols or bytes.

Right now `assemble` parses the source and, when there are no errors, calls `layout(assembly, objectName(fileName), result.image)`. Nothing bounds the size, so the image can grow to whatever the source asks for. The fix has to live in `layout`, because layout is where addresses and `memoryNeeded` become known. So I am giving `layout` a `memoryLimit` parameter and threading it through from `assemble`. `assemble` gains the same parameter, with a default of `largestMemory` (0x7FFFFFFF, the signed 32-bit memory size). Existing two-argument callers then keep the widest limit. The limit is a uint64_t so a need just past 2 GiB can still be compared against it. The diagnostic sorting and the ok/error path in `assemble` stay as they are.

When the need is over the limit, `layout` should leave an image that has only `memoryNeeded` set, at least the limit, and no sections or symbols, and it must stop before building contents. The fuzz harness should pin this down. It should pass a limit such as 256 MiB. It should check that any image reporting more than that has no sections or symbols. It should also check that a result assembled twice with the limit comes out the same both times.